When someone who may only read the logs holds a shared lock on the error log, the kind the programs' own writers use, and that log also has a backup's name through a hard link, an import cannot finish. It waits, then stops with a message saying another program holds a shared lock and the file has another name. A reader's lock should cost the run nothing. The run should complete, both logs should hold this run's lines, and the backup should keep what the logs held. Two runs putting their logs in place must still take turns while such a reader holds on.

Today, when a run puts its two logs in place together, it takes an exclusive lock on each file. A shared lock held by someone else blocks that lock. When the file also has a second name, the run cannot simply give the name a fresh file, because the backup's name would then keep sharing the bytes being rewritten. So it waits and gives up. `TheTwoLogsOfARunBelongTogether` pins this behaviour down: besides the folder case, it has a case where a reader, as user 65534 with read-only access, holds a shared `Writer`-kind lock on a hard-linked error log. That case expects `Fin::Detenida` and the "another program holds a shared lock on it, and it has another name (a hard link): waited 5." text. I want that case gone. It treats a harmless reader as an obstacle.

The cause is that writers coordinate through locks on the logs themselves, and anyone who can open a log for reading can take a lock on it. The cure is for writers to take turns on something a reader cannot reach. That is a lock file beside the first of the files, created with only the write permissions the first file gives. Someone who may only read the logs cannot open it, so no reader's lock on the logs or on it holds writers up. I keep it rather than remove it after each run, because removing it could let two writers each lock a different file of that name. The OutputFile tests must now expect it to stay beside the pair. When it cannot be opened, for instance because another user made it or something other than a regular file stands at its name, writers fall back to holding the files exclusively, as now. I also considered just waiting longer or ignoring shared holders of the logs. Neither keeps two of our own writers apart, so I reject both.

In this test file, `ALockOfAPersonOrAReaderOnTheLogsCostsNoLine` becomes a loop over cases. The first case is the existing one with the reader's flock now shared: a person's flock on the plain log and a reader's shared flock, from another PID namespace, on the error log. The second case has readers' shared locks of the programs' own kind on the plain log and a `lockf` (Posix) lock on the error log, with both logs given `respaldo.Log` and `respaldo.Err` hard links first. Each pass removes any earlier backup names, imports a first line, and reads both logs before linking them. It then clears `mensajes` and holds the locks in a scope around the import only. Afterwards it checks `Fin::Completa`, 2 refused lines, no message, and this run's content in both logs. Where there is a backup, it also checks that the backup still reads as before.

The empty-message check streams `shown().front().text`, but gtest evaluates that only when the check fails, so an empty list is never indexed. The directory needs mode 0755 so user 65534 can reach the logs. The existing skip on `LockHolder::unusable` with another PID namespace already covers both cases.

`TheTwoLogsOfARunBelongTogether` shrinks to the folder-at-its-name case alone, and no longer needs a lock holder skip. `TwoRunsPuttingTheirLogsInPlaceTakeTurns` gets a reader holding a shared `Writer` lock on the error log throughout. When no such holder is usable, the test skips only the reader, not the whole test. This shows that the turn-taking between two runs goes through the writers' lock and not through the logs, and that a reader stalls neither run.